Loading the studio header is awkward and easy to get wrong. Every caller has to create a header object and a line buffer, keep that buffer alive for the later header-text step, and copy the project information out afterwards. I want loading to simply yield the project values, or nothing when the file cannot be read. The report writer, the fuzz harnesses and the tests should all use it the same way.

Right now this fuzz harness builds a `StudioHeader` and a `LineBuffer` and tracks a `studioLoaded` flag. It calls `loadStudioHeaderFile` with the scratch file and later copies `studio.projectInfo()` into a local. It sets `inputs.project` to that local only when the flag is set, and it hands the same buffer to `HeaderTextFile`. The object also holds an open file and has a release step, so its state lasts past the read. The buffer is shared for no reason beyond how loading is shaped today.

I'm making reading the header a single call that takes a path and returns an optional `ProjectInfo`. The call owns its buffer and the file handle. An empty optional replaces the separate flag, and `inputs.project` points into the optional when it holds a value. `HeaderTextFile` no longer takes a buffer. The environment variable lookup moves to the report writer, which passes the path in explicitly. The studio header fuzzer has to read the optional's fields directly and can drop its release check. The helpers move into `detail::` and the unit tests change to match. The fuzz harness should still fail when a readable file yields no project. Tests should still pin first-line-wins parsing and the project file path.